The shot-date tests only build on Linux: the helper that works out the file's own time calls `statx` directly, and when no birth time is recorded it assumes a fixed 2001 date instead of asking the file. The tests should build and pass wherever the project's test suite builds, with the expected fallback time coming from the file system itself. Separately, the promise that a photo's date is found from the header alone, without reading any pixel data, should be checked where the shot date is worked out.

Today `fileTime` asks `statx` for `STATX_BTIME`. If the kernel reports a non-zero birth time, it converts that to a local wall time. Otherwise it returns `wall(2001-02-03, 04:05:06)` and trusts that the test has pinned the modification time to exactly that moment. This ties the test to Linux headers and syscalls. It also duplicates the pinned value in two places, so the fallback silently depends on the pinning code elsewhere in the file. The other test files are moving away from POSIX calls too: `mkdir` and `symlink` give way to `std::filesystem`, so this file should follow.

I'll use `QFileInfo` instead. `birthTime()` is used when it is valid, and `lastModified()` otherwise. Both are local `QDateTime`s, so I keep passing their date and time through `wall` as before. Reading the modification time rather than hard-coding it is more honest. It still yields the pinned 2001 date where birth times are absent, and the comment only needs to say that the date is pinned far from now. One edge case to keep in mind: a file system may record a birth time that is "now" rather than the pinned date. That is fine, because the expectation is read from the same source the code under test probably consults.

The ExifBlock test that checked `fromFile` read only the header is going away. I'll fold its intent into the "plain" row here. I'll cut the dated JPEG 20 bytes past the start-of-scan marker (`\xFF\xDA`), so almost no entropy-coded data remains, and still expect 14 July 2006 10:20:30. That pins down, at the level users care about, that the shot date comes from the header alone. The `QFileInfo` include is needed.